The app's diagnostic messages are written with bare printf calls scattered across many files. Examples are joystick warnings, XML parse errors, image budget refusals and unsent commands. That output can't be routed, silenced or captured in one place, and it goes to stdout mixed with anything else. All of these messages should go through one shared diagnostic channel that can be controlled centrally, with their text unchanged.

In the Joystick file, three messages go straight to std::printf. One is in touchesBegan, when a move is already going on. One is in period, when the rate is unusable and we fall back to kDefaultRate; that one is guarded by warnedRate_ so it prints only once. The third is in execMove, when moveCommand_ evaluates to an error. The same pattern appears in the XML reader, element build reporting, device pages, pictures, bool switch and button code. Because each call writes to stdout directly, nobody can redirect or mute diagnostics without touching every site. I'll route them all through a printf-style diag function declared in platform/Diagnostics.h. Keeping the same format-string signature means every call site changes only its function name, and the messages keep their wording and arguments, including the %.*s forms.

Where <cstdio> was only there for printf, I drop it, as in this file. Some files keep it, probably for other stdio use; that still needs a check. The warn-once behaviour and the early returns stay exactly as they are. A test should capture diag output and check that an error-valued move produces the message and sends nothing to remoteClient_. It should also check that a bad rate warns only once.